A wait for a sound to be heard can be given a deadline far in the future. Turning the remaining time into a timer's milliseconds can then overflow, so the wait ends early or spins instead of sleeping. Long waits should sleep correctly until their deadline.

In the wait loop, when the play has not finished and `until` has not passed, I start `deadline` with the whole remaining time, `until - now`, rounded up to milliseconds and cast to `int`. I then block in `processEvents` with `WaitForMoreEvents`. If `until` is far off, that count is larger than an `int` can hold. The cast then gives a wrong or negative interval, and the timer fires at the wrong time, probably at once. So the loop either busy-wakes or behaves unpredictably.

My fix is to cap each step at one minute, using `std::min` from `<algorithm>`, and let the loop go round again. It already re-reads the clock and rechecks `until` on every pass, so a long wait becomes a chain of short sleeps that still ends on time. I could instead clamp to the largest `int` in milliseconds. A minute is clearer, though, and it is plainly within any timer's range. `ceil` still turns a tiny positive remainder into at least one millisecond. The `1min` literal needs the chrono literals in scope here, which I should check. A test should give a deadline hours or days away and check that the wait neither returns early nor spins. It should also check that a change to `played` still ends the wait at once.